The editor's waypoint table, and other number displays in the GUI, sometimes show "-0.00" (or "-0.0") for values that are really zero or a tiny bit below it. This happens with a waypoint a millimetre below the ground or a yaw a hair left of zero. A minus sign on a zero reading looks like a bug and confuses people reading positions and angles. Any value that rounds to zero at the shown precision should display without a sign.

Right now `waypointRow` formats the ENU position with `{:.2f}` after adding 0.0 to each component. That turns an exact -0.0 into +0.0, but it does nothing for -0.001 or -0.004, which still print as "-0.00". The yaw, acceptance radius, acceptance yaw and hold time get no correction at all. So a waypoint at z = 0.001 (shown height -0.001) or a yaw of -0.00001 rad still shows a stray minus sign. The +0.0 trick only covers signed zero, not small negatives that round to zero. The check has to depend on the display precision, so "%.2f" and "%.1f" need different thresholds.

I'll use a shared helper, `shownNumber(value, format)` in gui/shown_number.hpp. It returns +0 when the value would print as zero under the given printf format, and otherwise returns the value untouched. Each field here gets the format it is printed with, so yaw passes "%.1f" and the rest pass "%.2f". The same helper applies in the mouse-event tooltips and the waypoint popup, so every display behaves the same way. A fmt-specific workaround would not cover those ImGui printf paths.

Edge cases need care. -0.005 is not zeroed at "%.2f". NaN stays NaN. Float inputs must work too. Exponent formats like "%.3e" keep -1e-300 as it is. Tests should pin these cases. An editor test should render a waypoint slightly below ground and turned slightly left, and assert that no drawn text shows a negative zero.